While a tray check is running in the batch window, a barcode scanner is read as a scan only in the window itself or in the wrong-scan alert. Scanned into any other dialog it opens (the yes/no questions, the Save to File alert, the pre-dilution dialog), the scanner's letters and Enter act as typing. A label holding "y" can answer Yes, and the label itself is lost.

Scans must never answer or close a dialog. They should be kept and taken in order once the technician has answered by touch.

Three placement cases also need fixing. A full batch gives no explanation when a vial is touched or appended. A placement the LIMS refused leaves the place showing stale contents. A placement the LIMS never answered lets a second placement start before anyone knows where the first vial went.

Today the scanner is read in two places. The window's own keyPressEvent and keyReleaseEvent collect printable keys through typeScanKey and treat the line-end key's release as the end of a label. scanAlert installs an application event filter only while the wrong-scan alert is open, so a vial scanned then is held in heldScans_. Any other modal dialog the window opens gets the keys as ordinary input: a label "y" followed by Enter can answer a yes/no, and the scan vanishes. The root of it is that the filter exists only for one dialog.

I will install the application event filter once, in the constructor. It acts only while checkShown() and the window is visible. In that state every KeyPress, KeyRelease, ShortcutOverride and Shortcut is accepted and swallowed, so no button, default action or shortcut anywhere sees a scanner key. Only presses are read, at the first object that sees them, so nothing is read twice. readKey feeds a line builder from the included scan_line.h:
- Backspace takes back a character.
- Lone modifiers are skipped.
- Tab and Escape count as their characters, since they type no text on some platforms.
- Any other textless key is added by its name, so the label is probably refused instead of silently dropped, as the old printable-only check did.

At a line end, a read with length zero is a bare Enter and is ignored. Any other read is held. takeHeldScans takes held reads only when the top modal widget is the batch window, or the wrong-scan alert opened by this window itself. Otherwise a 50 ms timer retries. If the check ends while scans are held, they are cleared. A refused read raises an alert built by TrayCheck::refusedText.

Wrong scans while their alert is open should not pile up dialogs. Instead, each later wrong scan is added to a TrayCheck::WrongScans record and the open Form_Alert's message is updated. For the same reason messageBox moves from QMessageBox to Show_Alert. Every message then goes through the station's alert, and tests read them from st.alerts rather than a "MessageBox" dialog.

The placement cases follow the same aim: the tray on screen should show what the LIMS holds.
- **Refused placement:** in any mode, not only DEFAULT, the marker is undone and Show_Batch reloads the places.
- **Check following the batch:** the check's follow of the batch moves into Show_Batch, with showCheck once loaded, so a reload keeps the check on the current places.
- **Unanswered placement in DEFAULT mode:** the marked place is remembered and a 500 ms timer runs askUnsurePlace. It waits until the window is the active modal and no gateway attempt is still running, then reloads. If the reload fails, the marker goes back and the timer stays stopped: the next touch asks again. If the place now holds this vial by TrayCheck::vialId, the placement counts as done, is announced, and the window accepts. If the place is free or holds another vial, the reload shows it and nothing more happens.
- **Blocking new placements:** while one is unsettled, touches and Append explain the wait instead of starting another.
- **Full batch:** Append and a default-mode touch that finds no free and no marked place say so, with the fixed text kBatchFullText.

Tests should pin down, for each dialog reachable during a check (both yes/no questions, the Save to File alert, the Tray map alert, the pre-dilution dialog), three things. Scanning "y" and then a vial, each ending in Enter, leaves the dialog open. The yes/no's intInput stays 0. The vial is confirmed only after the touch answer. The existing folder-missing and range tests need their message expectations moved to st.alerts. The LIMS-unanswered path and the batch-full message also want cases.